A datasource that can only be read once, such as a pipe, a process-substitution path like /dev/fd/63, or standard input, cannot be imported today. The importer looks at the location and then reads it again, so bytes are lost or the read blocks. Bytes that have already been read from a location should be importable as a normal file import, without opening that location a second time. The file's name and extension should still set the type and preset, and the location should still be recorded as the data file.

Today importURL asks fileTypeIdentifier for the type and then calls platform::readFile on the path, so every file import opens the location itself. That is fine for regular files. For a FIFO or an fd path, though, the caller has already drained the bytes, and the importer's second open either waits or gets nothing. I'm adding importFile(path, shared bytes). It takes its type from typeIdentifierForExtension alone, logs " from url" the same way importURL does, and routes both calls through one importFileBytes that converts RTF to plain text. applyPresetAndImport will take a shared_ptr<const Data>, so the bytes are held rather than copied, and importData wraps its copy to match. A path-less importData doesn't fit here because it would lose dataFile and the datasource name that comes from the filename.

The test should pin down several things for a TSV path whose parent directory doesn't exist. The log should read "Importing public.tab-separated-values-text from url". dataFile should equal the given path. data() should be the same pointer I passed in. The headers should be Name and Shoot, and the Datasource context should be "roster". The extension match is case-insensitive, so the test should also check that an uppercase .RTF with RTF bytes is reduced to plain text.